Lock-order checking covers only part of the code. Some locks get a rank through a separate guard object placed beside them. Others, including the mutex that guards the open-connections table (per-host admission counts, unfinished-byte totals, idle flags and keyed sockets), are plain mutexes the checker never sees. An ordering inversion that involves the connection table would go unnoticed until it deadlocks in production. The connection table's lock should carry a rank and be checked like the others. Its behaviour (admission limits, idle handling, removal and shutdown) should stay exactly as it is.

Today most methods of OpenConnections take a Poco::FastMutex::ScopedLock on the member `mutex`. That covers setLimits, admit, release, holdUnfinished, the const getters (unfinishedBytesOf, accountOf, peerOf, count, admittedCount, idleCount, keys), setIdle, add, remove and shutdownAll. The const getters lock it too, so the member is probably declared mutable. None of these acquisitions takes part in any ordering check. Elsewhere, for example the builder's jobs lock, ordering is asserted with a separate LockOrder guard constructed just before a Poco RW lock. Any lock that lacks that extra line is outside the checker.

The extra-line approach is the root problem. Ordering is only enforced where someone remembers to add the guard. I could add a guard in each of the fourteen or so methods here, but that repeats the same fragile pattern. The next method someone adds would again go unchecked. The better approach is for the lock object to know its rank, so that taking it through its own scoped lock performs the check. The builder and scheduler code is moving the same way, onto ranked read/write guards and a ranked instance mutex. The file helpers' module mutexes are also moving to ranked mutexes with a leaf rank. This class should follow the same pattern so the whole codebase has one mechanism.

In this file, each ScopedLock becomes RankedMutex::ScopedLock and the locking scopes stay exactly where they are. The member declaration in the header also has to change to a RankedMutex constructed with a rank, and it probably needs to stay mutable for the const getters. Picking the rank is the real decision. The lock guards only this object's maps and sockets, so a leaf-like rank seems right. Before I fix that, I still need to check callers that might hold a builder or scheduler lock while calling into OpenConnections, and any path where code under this mutex reaches out to something ranked.

Some paths need attention. admit resolves the peer with connectionPeerOf before it locks. It then calls oldestIdle and possibly forget while holding the lock. Those helpers must not lock again, because the mutex was never recursive and the ranked one probably is not either. remove copies the socket out inside an inner scope and then acts on it after the lock is released. That narrow scope has to survive the change. shutdownAll operates on every socket while holding the lock. That is acceptable for a leaf rank only as long as shutting down a socket never takes another ranked lock. receiveWhileIdle and the restoreReceive helper appear to run outside the lock, but I should confirm they never nest inside a locked region.

The other files also tell me about naming. The builder code spells the type Utils::RankedMutex, while the file helpers use the bare RankedMutex. So this file must either sit inside the Utils namespace or have a using declaration in scope, and it needs the utils/RankedMutex.h include if nothing pulls it in already. Behaviour otherwise stays the same: per-peer limits, idle bookkeeping and key-based removal are untouched.

Tests should pin down a few things. The normal sequences, including admit (with eviction of the oldest idle connection), holdUnfinished, setIdle, release, add/remove and shutdownAll, must run without tripping the order checker. Calling any OpenConnections method while already holding a higher-ranked lock such as the jobs lock must be accepted. Deliberately taking a higher-ranked lock while inside an OpenConnections call must be reported. The existing connection-limit tests should still pass unchanged, which shows that swapping the lock type did not alter admission or idle semantics.